MainWindow exposes its runtime state as public data members: the settings, the loaded thesaurus, the open log's activation values, the entry style and the grid-edited flag. Any code, tests included, can read them and also overwrite them. That makes it hard to know who changes the window's state, and it invites tests that poke into internals instead of driving the window. I want that state to stay readable from outside but changeable only by the window itself, and I want the tests to keep checking the same things through read-only access.

At the moment the header declares `settings`, `thesaurus`, `activation`, `entryStyle`, `logGridEdited` and `lastEditSnapshot` as public members of MainWindow. The tests read them directly, for example `mainWindow()->settings.profileFile`, `mainWindow()->entryStyle` and `mainWindow()->thesaurus.recordCount()`. The header also carries a set of folder and file-name constants, such as `cfgFolder`, `logFolder` and `thesaurusFile`, plus an `entryErrorColour` QColor. None of these really belong to a window class.

The cause is plain: the members are public, so any code can write to them and the window cannot guard its own invariants. I'm moving the fields into the private section and adding const accessors for them: `mainSettings()`, `loadedThesaurus()`, `logActivation()`, `currentStyle()` and `gridEdited()`. I considered adding setters too, but that would only make the mutation path look official without adding any control. Reading is all the tests need.

The one operation that outside code may still need to trigger is reloading the thesaurus. Writing to the member was the old route for that. I'm giving it a named entry point, `openThesaurus(path)`, which reports a file error in status panel 1 the same way startup does. `lastEditSnapshot` gets no accessor here. I still need to check whether any caller reads it; if one does, it has to change or get an accessor of its own. The folder constants and the error colour move out of the header, to a program-folder header and probably the contact-entry code. Every user of `MainWindow::cfgFolder` and the others needs to be found and pointed at the new location. `activation_dialog.h` no longer needs to be included here, since the header now names the activation type as `vj::ActivationValues`. I still have to confirm that the dialog code uses that qualified name.

Beyond the header, every test that touches these fields has to switch to the accessors. That covers the startup and configuration tests, the profile-restart tests, the log-opening tests and the large-thesaurus timing test. The assertions themselves stay the same: the profile file, service URL, journal flag, duplicate rule, entry style per `style=` value, and the activation fields after `user::openLog`. Returning const references means a test comparing `mainSettings().profileFile` reads the live object and not a copy taken at some earlier point, so the checks behave as before.

The tests should pin down that the state seen through the accessors after startup and after opening a log matches what the direct reads returned before. They should keep the default style of `vj::EntryStyle::Default`, the Holzhammer style in contest mode, the LocatorSerial style in force before a log opens, and the record count of 200000 for the big thesaurus. If any test used to assign to these members to set up a scenario, it no longer compiles, and it will have to set things up through configuration files or user actions instead.